The palette and theme tests are harder to read than they need to be. The two accent colours and one grey sit in named constants and a small helper above the tests. Each is used only once, so a reader has to scroll up to learn what an assertion expects, while every other colour in the same test is written out in place. The check that the application palette decides the appearance repeats the same block for dark and for light, and a failure does not say which grey caused it. I want each expected value readable at its assertion and the repeated check written once, without losing any coverage.

Right now `EachMemberResolvesPerAppearanceUnderItsOwnName` mixes two styles. The accent checks use `accent` and `accentDark`, which are constexpr `Rgba` values declared at file scope. The translucent-white check goes through `greyValue(255, 0.8)`. All the other colours (accent tint, separator, and so on) are brace-initialised `Rgba` literals passed straight to `expectColour`. The comment above the test says the design's values "stand in one place". The named constants add a second place, and they save nothing, because each is used exactly once. `WithoutAPreferenceTheApplicationPaletteDecides` copies the original palette twice, sets the Window colour to grey 30 and then to grey 240, and checks for dark and then light. The two halves differ only in those two numbers and the appearance each expects.

I will write the accent values as `{215, 46, 105, 1}` and `{245, 92, 136, 1}`, and translucent white as `{255, 255, 255, 0.8}`, directly in the calls. Then I can delete the constants and `greyValue`. `expectColour` and the `Rgba` struct stay as they are. The alpha comparison still goes through `expectColour`'s rounding, so a literal 1 or 0.8 is treated the same way as before. I considered keeping the constants and using them in more places, but nothing else in the file needs them. Keeping them would also suggest the design values belong to the test file, which the comment says they do not.

For the theme test I will loop over pairs of grey level and expected `DSAppearance`, using a structured binding over an initializer list of `std::pair`. Each pass copies `original`, sets the Window colour to that grey, applies the palette, and streams the grey into the failure message. That message is the one real gain: a mismatch now says which grey failed. The palette still has to be restored after the loop as it is now, and the first assertion against the original palette stays where it is. I should check that `<utility>` is reachable here, probably through the headers already included, so that `std::pair` compiles without relying on luck. I also need to check that class template argument deduction gives both pairs the same type (int with `DSAppearance`), or the initializer list will not deduce.

This is a pure restructuring, so the tests must keep asserting the same things: the same colours for the same appearances, dark for a Window grey of 30, light for 240, and the palette put back afterwards. The related tests in other files are being merged along similar lines. For example, the window-redraw check moves into the main-window test, and the capsule colour cases are becoming a table. No assertion should disappear in that merging, only its location.